The "all statuses" handler in the receivables report form repeats the same enable/disable loop over the four status checkboxes in two branches. I want it tidied so their enabled state simply follows the "all" checkbox. Nothing the user sees should change: same checking, same resets.

Today chkTodosClick branches on chkTodos->Checked(). When it is checked, it disables chkBaixada, chkDescontada, chkAberto and chkPlanejada and then checks them all. When it is unchecked, it only enables them again. Either way it then calls AjustaBaixa() and resets rbtFormaTodos and rbtCCorrTodas. The two enable loops differ only in the boolean they pass. So I set enabled to the negation of Checked() once, outside any branch, and keep a single condition that forces the four boxes checked when "all" is on. I avoid a two-branch form with the enabling folded in, because it keeps the duplication I am removing.

One edge case must hold: unchecking "all" leaves the individual boxes checked. They are re-enabled but not cleared, as before. The binding tests rely on this when they uncheck chkTodos, then chkBaixada and chkAberto, and expect STATUS "_D_P". Those tests now reach controls through Control<T>("name") and CodeList(...), probably as part of a wider move away from direct member access. A test should pin down the enabled and checked state after each toggle, and check that the radio resets still happen.